In the skinned gallery, labels show a box of another colour, typically white, behind their text instead of the colour of the panel, lowered panel or form they sit on. Labels should draw their text straight over whatever their parent shows, so they blend into every skinned surface.

The gallery test already checks that every control paints through the internal skin, including the mixed divider colour. It says nothing about labels. A label that fills a background of its own shows up as a white block on a coloured section. The likely causes are these: a background colour that reaches the label as an unresolved system colour such as 0x8000000F, or a fully see-through part that fails to take the parent's fill colour. The related tests in other files point the same way. They check that system colours in either form fill as the real colour, that a wholly transparent part over a parent fill paints that fill, and that common sections convert colours like the skin's own sections do.

In the gallery, I check three labels: on PANEL, PANEL_LOW and the FORM. For each, the corner pixel should equal SectionColor of its section. I also scan an 80 by 20 area for white pixels, and count them only when the section itself is not white, so a white section doesn't cause a false failure.